The lipsync VLP generation code calls POSIX file primitives directly. It uses mkostemp with O_CLOEXEC to reserve a fresh output file, access to check that the lipsync tool exists, and unlink to clean up after a failure. Because of this, the code pulls in fcntl.h and unistd.h and only builds on POSIX systems. Other parts of the program also use these calls directly. The goal is for VLP generation to go through the project's portable file layer, so it can build on every supported platform and behave the same way as now.

Right now generate_vlp has three direct POSIX dependencies. It checks for the tool with ::access(tool, F_OK). A local helper, fresh_vlp_path, fills temporary_template(dir), opens it with mkostemp and O_CLOEXEC, closes the descriptor and returns the name, or nullopt on failure. On the failure branch it calls ::unlink on that fresh path. None of these needs to be POSIX-specific here; they are why fcntl.h and unistd.h are included at all.

The project already has a platform layer: platform/process.hpp, plus platform/temporaries.hpp for remove_stale_temporaries. The sibling silence-wave, batch and player code is being moved onto platform::exists, platform::remove_file and similar calls. So I will drop fresh_vlp_path and call platform::create_temporary_file(directory_of(destination)). It keeps the same contract: a new, empty, uniquely named file, with nullopt when it cannot be made. The "Cannot create a file" message therefore stays unchanged. I'll move the helper's comment to the call site. I could keep the local helper and only wrap mkostemp, but putting temporary-file creation next to remove_stale_temporaries keeps the naming scheme in one place, which probably matters for stale-file cleanup. I need to confirm that create_temporary_file uses the same template that remove_stale_temporaries matches.

A test should cover a few behaviours. A missing tool still gives the "Make sure the lipsync tool…" reason. An unwritable destination directory gives the "Cannot create a file" reason. A failed run leaves no temporary file behind in the destination directory. Once the includes are gone, cerrno must stay, because strerror(errno) is still used.